When a job was opened with a message (parts of its file could not be read as written), saving over that file asks first and keeps the file in the job's ordinary backup. The next ordinary save overwrites that backup, so the original file is lost after one more save, even though the question promised it would be kept. The original should stay under a backup name of its own that later saves never replace. The question should name that backup and say so. An original kept by an earlier opening must not be replaced either.

Today every road that writes over a file read with a message (SAVE, SAVE AS onto the job's own file or a link to it, EXPORT, and SAVE AS at the program's end) asks through DamagedJobOverwriteAnswered. The question names JobBackup(), which is "<job>.bak" in BakFilesDir or in the job's folder. That is the same name every ordinary SAVE backs up to. So the damaged original sits in "<job>.bak" only until the next save, and the message "zůstane v záloze …" is true for one save at most. The fix is to keep the original somewhere the ordinary backup never touches.

I will split JobBackup into BackupStem, which gives the folder and job name without an extension, and JobBackup, which adds ".bak" to it. On that stem I build OriginalBackup: "<job>.puvodni.bak", then "<job>.puvodni2.bak" and so on. I walk the names up to a bound of 1000 and take the first one that lstat does not find. I also stop at a name that already holds the same bytes as the job file, compared by SameBytes, which checks stat sizes and then reads both files through ReadFileBytes with MaxJobBytes. Reopening the same damaged file and saving again then reuses its earlier copy instead of piling up duplicates. An original kept from a different damaged reading is not replaced unless all 1000 names are taken. I use lstat rather than stat so that a dangling link still counts as a taken name. I considered simply rotating the ordinary backup more carefully, but the ordinary backup belongs to routine saves. A separate name is the only way the promise holds "as long as the user keeps it".

The callers then need to use the new name. DamagedJobKeptBeforeWriting, ComSave when MainVars.ReadDamaged is set, and both damaged questions in ComSaveAs pass OriginalBackup() into the question and into BackupThroughLinkAnswered. In ComSaveAs the non-damaged branch never backs up, because noBak is already true there. I will pass an empty string rather than computing a name that goes unused. The question text gains ", kterou další uložení nepřepíší." so the user knows the copy outlives later saves.

EXPORT onto the damaged file has one more gap. After it writes over the file, the job still counts as read with a message, so a later SAVE would ask again and keep a second "original" that is really this program's output. I add an optional out-parameter Asked to DamagedJobKeptBeforeWriting. It is set only when File reached the damaged job. ExportYdf then clears MainVars.ReadDamaged once the write succeeds. The header comment has to describe this. Whether the other roads already clear ReadDamaged after a successful write is something I still need to check.

There is one edge case in the failure tests. A folder standing at the backup name used to make the backup fail. Now OriginalBackup treats that name as taken and moves on to "puvodni2", so the backup no longer fails. To keep a real failure in the test, I instead put a plain file where BakFilesDir should be a folder. The expected backup path becomes BakFilesDir + "/job.puvodni.bak".

Tests should pin down several things. Every road asks with the new name and the exact new sentence. After the user answers Ano, the original bytes are in "job.puvodni.bak". The setup removes "job.bak", "job.puvodni.bak" and "job.puvodni2.bak" with remove_all, so runs do not leak into each other. A following plain save must leave "job.puvodni.bak" untouched. A second damaged opening with different bytes should go to "job.puvodni2.bak", and one with identical bytes should reuse the first name. A backup that cannot be made still leaves the job file as it was and offers another name.